Several benchmarks and end-to-end tests each hand-roll the same step: copy a program or module into the throwaway user's folder and make it readable and runnable. The benches each keep a private copy of that helper. Some tests copy the GUI module without setting any permissions at all. The permissions matter because an unreadable binary becomes undumpable, its /proc/self files then belong to root, and the sanitizers cannot read their options. Installing a program for the throwaway user should be one shared, consistent step that every caller uses.

In this bench, a file-local copyFor copies a file into user.folder(), sets owner-all plus group and other read/exec, and returns the path. The second bench has an identical copy. The CLI e2e fixture does the same inline, with the only explanation of why readability matters. The tray and snapshot fixtures call fs::copy_file for libtavlin_gui.so and set no permissions. Three separate copies of one rule have drifted. The reason for the permissions lives in a single test comment, and the helpers that depend on it do not carry it.

I'll add a const member install(program, name) on ThrowawayUser, declared beside folder() since it writes into that folder. It takes copyFor's body and the comment about undumpable programs and /proc/self/environ. I prefer a member over a shared free function because every caller already holds the user, and the copy only makes sense in that user's folder. It keeps overwrite_existing, so re-running over an existing copy still works. The CLI fixture's plain copy_file had no such flag, so it now tolerates a leftover file too. In this file, copyFor goes away and its three uses call user.install with the same names: tray_idle_bench, libtavlin_gui.so and tavlin. The return value stays the installed path. The other bench and the test fixtures switch the same way. The module copies in the tray and snapshot fixtures now also get their permissions set.

A test should pin down that an installed file sits at folder()/name and is readable and executable by the throwaway user. It should also show that a sanitizer-built tavlin started through it still reads its options. The existing e2e suites exercise that path, so they should keep passing unchanged.